In the JWT tool, clicking Clear on the token or key field just after a large paste can leave the field holding the pasted text. The tool then checks that text instead of an empty field. The same ordering problem affects the token when the model replaces it from outside, such as when a token is loaded: that replacement can land before user edits that were made earlier and are still being processed. Program changes to these fields should take effect after the user edits made before them, so that Clear always ends with an empty field and an empty model.

Today the Clear buttons call `m_model->setToken(QString())` or `m_model->setKey(QString())` directly. `showToken` then writes the model's token straight into `m_tokenEditor`, keeping the caret where it was or moving it to the end if that is nearer. A big paste into a `CodeTextView` is apparently not applied all at once, since the test waits on `changesWaiting()`. So a Clear clicked while the paste is still pending empties the model first. The paste then arrives, the editor reports it as a user edit, and the model takes the pasted text back. The field ends up full, and so does what the tool checks.

The other editors in the project are moving to `changeInTurn` on the text view, which queues a program change behind the user edits already asked for. I'll use the same approach here rather than trying to cancel or flush the paste. Each Clear lambda will wrap its model call in `changeInTurn`. The token goes through `m_tokenEditor`, and the key goes through `m_keyEditor->textView()`. Inside `showToken`, the `setText` and caret restore also move into a `changeInTurn` closure. One detail matters there: the caret has to be read when the closure runs, not when it is queued, because by then the user's edits have moved it. The token itself, though, is captured by value at queue time. The `m_takingEdit` guard stays outside the closure, as does the enabling of `m_tokenClear` and the size label, which reflect the model immediately. Whether the key's display path also needs to be turned this way is still worth checking.

The test should paste a string of 1 << 19 characters into each field and click its Clear button right away. It should wait until nothing is pending, then require both the model to be empty and the editor length to be 0. For the key case, the test first sets a key, because the button is disabled on an empty field.